When a user from another account runs kmxc or kmxstop against a node whose supervisor is running, the tools say the supervisor is not running (KMX0251I), although it is. They should instead say that this account may not reach the supervisor because permission was denied, fail, and leave the supervisor running. Running kmxstop when nothing is left to stop should still succeed quietly, with nothing on stderr.

Today verifyServer treats any failure of _ssdRunning as "server down" and prints KMX0251I unless quiet. ssdstatus calls it with quiet forced on and then prints KMX0251I itself. A refused connect on the control pipe therefore looks the same as an absent supervisor, which misleads whoever tries to stop or use it. I will split that case out. When the check fails, I open a client on the SSDSERV pipe, and if it is a named pipe whose connect fails with EACCES or EPERM, I report permission denied on that socket path. Any other errno keeps the old message. Going by the pipe's connect errno, rather than checking file modes myself, reports what the connect actually met. ssdstatus can now pass its own quiet flag, so the message is decided in one place. Quiet calls still print nothing and still return the failure code.

kmxstop probably needs the same treatment: it must not treat a denied supervisor as already stopped. It should name the errno and say the supervisor of node 0 was not stopped, and exit nonzero. I still need to look at its code. The test should run only as root, driving the tools as another account. It should check that kmxstop fails with "permission denied" and the not-stopped line on stderr, that kmxc enable prints the new message on stdout and fails, and that status() stays 0. After a real stop, a second kmxstop should exit 0 with empty stderr, so the new path never fires when the pipe is simply gone.